Tab recordings ignore the recording-length limit set in the main window. A screen recording closes its file by itself once it reaches that length, but a tab recording keeps going until the user or the browser stops it. The limit should apply to tab recordings in the same way. The file should end at the configured length, and the app should report this as the recording ending by itself, not as a failure. When no limit is set, tab recordings should behave exactly as they do now. Users expect one length setting to cover both kinds of recording.

Today the tab session has no notion of a length limit. `recordsTheTab` starts a `TabRecordingSession`, pushes one second of pictures (four seconds when the encoder is held) plus sound, then calls `stopSession()` and waits for `recordingStopped`. It then probes the file and expects every accepted picture to decode. The window's limit only reaches the screen recording path, so a tab file is as long as the stream that feeds it.

The plan is to put the limit into the mux for the tab run, as the screen path probably already does. The mux reports `durationLimitReached` when it gets there, and the session ends the run with an empty reason through its existing end-by-itself path. The alternative is a wall-clock timer in the session or the server, but that would cut on arrival time rather than on media time. With an encoder that falls behind, the file would come out at the wrong length. The mux's report is queued, so the session only acts if `run_` is still the run with that id. A late report after a stop or restart must not end a newer run. The base class gets a virtual `setDurationLimit` that does nothing by default, so other sessions don't have to care. The server does not hold a fixed number. It asks a source function at each start, so changing the window setting between recordings takes effect on the next file. `MainWindow` supplies that source, returning 0 when `durationLimitEnabled` is off. The limit is in microseconds and 0 means none.

Edge cases. The limit is read at `startSession`, so it must be set before the start, and the test does exactly that. Every existing row passes 0 and must still produce the full file with no `endedByItself`. When the limit does end the run, `recordingStopped` may already have fired before the test calls `stopSession()`. A plain `stopped.wait()` would then wait for a second emission that never comes, so the test should poll until exactly one stop has been seen. The later `stopSession()` must also not produce a second stop or a broken file.

The test needs a new column for the window's length in milliseconds and a new row, "ends at its length", set to 500 with sound at the normal rate. It also needs a spy on `endedByItself`, and the count should be 1 exactly when a limit is set. With the limit, the decoded picture count should be `lengthMs * fps / 1000`, meaning the file holds half a second of the one second pushed. Without it, the count stays `accepted`. The existing checks on the colour regions of the last decoded picture and on the sound stream still apply. This shows that the truncated file is complete and playable, not cut off mid-write. The file-name prefix check still holds, since the clock is fixed.

I also need to change the server's start handling. When there is no session, it should reply started and return early. Otherwise it should set the limit from the source and then start. The header for the base class gains `<cstdint>` and `<functional>` for the new member and setter.